After a record is decrypted and read, its plaintext stays in the TLS library's internal buffers until something overwrites it. This holds for both the TLS tunnel and the DTLS tunnel. Tunnel traffic should not linger in memory that way. Each decrypted record should be wiped inside the library once the application has read it.

As I understand it, the SSL objects for both kinds of tunnel are set up without any request to clear decrypted data. OpenSSL therefore keeps the plaintext of the last record in its read buffer after SSL_read returns. Zeroing our own copies after reading would not reach that buffer, because the library owns it. The direct fix is to turn on SSL_OP_CLEANSE_PLAINTEXT. I will set it at the point the SSL context or object is configured, so the TLS and DTLS paths both get it and neither can drift from the other. I need to check where each tunnel's SSL object is created and confirm they share that path. I also need to check that the minimum OpenSSL version we build against defines the option, since older releases may lack it.

The test should pin down the observable effect. It reads SSL_get_options on the established DTLS session's SSL object and expects the cleanse bit to be set. The TLS fixture probably deserves the same assertion.